Opening sound files goes wrong in a few ways. If the path does not exist or points to a folder, the user gets a message about a broken or unreadable wave file, which is misleading. The same happens when opening a time series. Wave files whose samples use fewer bits than the word that holds them, such as 12-bit samples in 16-bit words, should load. They should then show their real sample width in the status bar and in the channel dialog, not the word width. When a file is rejected for its sample rate, the message should also say the highest rate that is accepted.

Today `OpenSoundFile` and `OpenTimeSeriesFile` go straight into their work. They stop any listening, start progress for the non-kids profile, and try to read. A missing path or a folder probably fails somewhere inside the reader, so the user sees a message that describes a damaged file. That is the wrong diagnosis. I want one plain check first, in a helper I'll call `IsFileToOpen`. It uses `QFileInfo` to report `StringId::ThereNoFile` when the path does not exist and `StringId::FolderNotFileKalvo` when it is a directory. Both open paths call it before anything else. Running it first means a bad path neither stops the current playback nor opens a progress bar.

For sample width, the document has only `m_convertedFromBits`. `PrepareWave` uses it to set `m_bitsShown`, and `AskChannel` uses it for the channel dialog. That value is nonzero only when the loader had to convert the samples to 16 bit. A 12-bit sample packed in a 16-bit word is probably not converted at all, because the words already are 16 bit. So the document would report 16. The loader now works out the valid bits from the extensible record and carries them on the block as `validBits`. I'll keep that value in its own member, `m_validBits`, rather than widen the meaning of `m_convertedFromBits`. "Converted from" says something about how the data was changed, and other places may rely on that meaning. The sample width the user sees is a different fact.

The new member has to follow the others through each step of a document's life. `InstallBlock` sets it from the block, and `RemoveWave` clears it to 0. `ExtractChannel` already saves `m_convertedFromBits` and `m_convertedFromFloat` around `CreatePlaybackImage` and puts them back afterwards, because the rebuild probably resets them. `m_validBits` needs the same save and restore, or a stereo 12-bit file would lose its width after the channel is chosen. A value of 0 keeps meaning "use `bitsPerSample`", so both `PrepareWave` and `AskChannel` fall back to the header width when the loader reports nothing.

The `BadSampleRate` branch in `ReadWaveBlock` now passes `WaveLoader::kHighestRate` along with the rate the file gave. The loader now rejects rates above a fixed ceiling rather than only rates that overflow an int. The user should be told what that ceiling is. The `FileGivesSampleRate` text in the string table still needs a look to confirm it has a placeholder for the second number.

Edge cases I'm watching. A folder named like a wave or text file must give the folder message, not the missing-file one. A missing file with an extension the document does not read, such as .mp3, must still give the missing-file message. That only works if the check runs before the file type is dispatched, so it belongs at the top of both open functions. The helper is const and only shows messages, so it cannot disturb the loaded sound.

For tests, a mono file declaring 12 bits in 2-byte blocks should load. Its samples should be the raw 16-bit values, 4656 and -16. Full scale should stay 32767, `BitsShown` should be 12, the status should report 12, and no message should appear. Missing paths with .wav, .txt and .mp3 extensions, and folders named folder.wav and series.txt, should each fail `OpenFile` with exactly one message whose text is the expected string with the path. The broken-file table should also show that 12 bits in 1-byte words is still refused, and that 40-bit samples are refused as an unsupported width.